The report font chooser and the print dialog offer choices the program cannot honour. The font dialog lists families that are not really fixed-pitch, or that the printer side rejects. When a stored font such as "Courier New" is not installed, pressing OK without a change can hand back a fallback like "Sans Serif", and printing then warns about it. The print dialog also still shows "Pages from … to …" and the other range controls, even though the program always prints whole reports.

Wanted: the font chooser lists only fixed-pitch families the reports can use. OK without a change returns a usable font. The print dialog shows no page-range controls.

Today `AskFont` builds a `QFont` from the request's name, size and bold flag and opens a stock `QFontDialog` with `MonospacedFonts` set. That option only filters on what the font database reports. It has no idea what `QtPrinter` will accept, so the list can hold families that print badly or trigger the printer's warning. The initial font is also just whatever Qt resolves the stored name to. With a name like "Courier New", "Courier" or something not installed at all, the dialog probably preselects a substitute. Accepting it unchanged then returns a family such as "Sans Serif", which the printer rejects the next time a report prints.

I won't try to tune `QFontDialog` further. I'll replace it with a small dialog of our own: a list of families plus a size spin box. The list is built from `QFontDatabase::families()`, leaving out private families and keeping only those for which `QtPrinter::Usable` holds. That makes the offer and the printer's test the same rule, not two rules that merely tend to agree. For the preselected entry, I first look for the stored name in that list, ignoring case. Failing that, I take the family `QFontInfo` maps it to, if that family is usable. So OK without touching anything returns an installed fixed-pitch family, and printing no longer warns.

The print dialog has a related gap. `AskCopies` already clears `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, but Qt's dialog still shows its range group with "Pages from … to …" regardless. An event filter on the dialog that hides `gbPrintRange` each time the dialog is shown fixes what a person actually sees. The existing option flags stay as they are.

Edge cases. A stored name that maps to nothing usable must still yield some usable list entry, never "Sans Serif". The list could in principle be empty on a bare system, but the test expects a non-empty offer in its font setup. Matching ignores case so "courier new" and "Courier New" behave the same. Size carries over from the request, and the test sets it through the spin box.

The tests have to follow. The font test can no longer cast to `QFontDialog`. It reads the family list widget and checks four things: every offered family reports `fixedPitch()`; "DejaVu Sans", "Liberation Serif" and "Sans Serif" are absent; "DejaVu Sans Mono" is preselected; and picking "Liberation Mono" at 9 points comes back as that name and size. A second test accepts the dialog unchanged for "Courier New", "Courier" and an invented name. It expects a result that is not "Sans Serif", that `SetFontName` takes without throwing, and that equals the `QFontInfo` mapping whenever that mapping is usable. The print-dialog test looks for the named range controls and asserts none is visible within `copiesTab`.

Alongside this, report kinds are moving away from the `ReportKind` enum toward `Reports::ReportOf` on a computation type. The preview tests therefore pass and compare `Reports::ReportOf(ostrand::targeted)`. The choice-dialog test can compare whole `ReportChecks` values, which probably needs an equality operator on that struct; I still need to check that it exists.